Thread 0 sometimes has work to do before its share of a chained run, such as ranking before the global test, while the other threads could already be composing. The chain plan assumes every thread starts at once, so that head start leaves threads idle and the split uneven. Plans should account for a head start given as a fraction of the units. Results must stay identical, and the tests should prove that the other threads' stretches never begin before the head start is over.

Today `plan_chain(units, t_count, 0.8)` balances on the assumption that thread 0 runs its stretch x while each other thread composes c(1 − s)/(T − 1) and then runs s. With a head start h for thread 0, the balance becomes s = ((T − 1)(1 + h) − c)/(T(T − 1) − c). There is one edge case: if the others' composing ends before h does, they can't start early. Everything then starts together, so the share falls back to 1/T. `run_chain` needs a way to run the head-start step on thread 0, and the other threads' stretches must wait for it. I'd rather have that as a hook passed into `run_chain` than have callers fake it inside the unit callback, because only the chain knows when composing ends and a stretch begins.

In the `shared` test I read the head start from `f[4]`. An all-blank field means 0.0, so existing rows keep their meaning. The hook sleeps 20 ms when the head start is positive, which is long enough that the others would overtake it if they didn't wait. Then it marks the head start as done. Each check is counted only once that mark is set. If any thread ran a unit early, the summed checks would miss `want_check`. `got` still has to equal `want`, which pins down that the plan's head start changes nothing in the result. The rows need cases with a zero head start, a small one, and one large enough to trigger the even-share fallback.